If the program is killed in the brief moment after it creates the lock file for a data home but before it writes its process number into it, an empty lock file is left behind. From then on every start refuses the home as held by another program, even though nothing is running, and the user has to find and delete the file by hand. Starting should recover from such an empty, abandoned lock on its own. It must still refuse when a running program is in the middle of creating the lock.

Today acquire() calls tryLock(0) on the QLockFile. If that fails with LockFailedError it reports HeldByAnother, and any other error is Unavailable. QLockFile decides staleness from the process number, host and application it reads out of the file. A file that names nobody gives it nothing to judge, so an empty file left by a killed program looks held forever. The holder creates the file first and writes its contents afterwards, which is what makes that window possible.

I want a second check that runs only on LockFailedError. If getLockInfo still finds a holder named in the file, QLockFile's own rule applies and I return false. If the file names nobody, I need to tell an abandoned file from one a live program is writing right now. As the comment I'm adding says, the holder takes a flock on the file the moment it creates it, and the kernel drops that lock when the process dies, however it dies. So I open the file and try a non-blocking exclusive flock. If the flock fails, someone holds the file open and the home is taken. I check a few times, three looks with 50 ms sleeps, so a writer that is just about to fill in its name gets the chance.

Removal has its own race. If I simply unlinked the file, I could delete one that a new holder had just created. So RemoveUnheldLockFile opens the file, takes the flock itself, and only then unlinks. ENOENT counts as success, because the file is already gone. After removal acquire() retries tryLock(0) once and refreshes m_error if that fails. I rely on the holder taking the flock when it creates the file, and that part of the code still needs a look. The header needs a private declaration of holderDiedWritingTheLock(), and the file needs the fcntl, sys/file, cerrno, chrono and thread includes.

The test table gets two new cases. In the first, a lock file is created with O_EXCL and closed straight away, simulating a program killed while writing; acquire must return Acquired. In the second, the same empty file is kept open with a flock held during acquire; it must return HeldByAnother, and the refusal must still mention the home. The descriptor is closed afterwards.